When another station adds a person after a person table has read its rows, adding that same name here creates a duplicate Person row, because the check only looks at the rows read earlier. A name that already exists in the database, compared without regard to case, should not be added again. A new name should still be added.

PersonTable::addIfNew probably decides whether a name is new by checking the rows it loaded in open(). That check goes stale as soon as another station inserts a person over its own connection. Two stations then each think the name is missing, and the Person table ends up with the same participant twice. The course planner is one place this shows, since it adds participants when a course is stored. I will have the check ask the database at insert time instead of trusting the cached rows. The comparison stays case-insensitive, so "dana FOX" matches "Dana Fox". Reloading the whole table first would also work, but that is heavier and still leaves a gap before the insert.

The test opens the table first, then inserts "Dana Fox" through a separate Database on the same DSN. It expects addIfNew("dana FOX") to return false, the count to stay at 1, a genuinely new name to return true, the Name column to read "Dana Fox", "Eli Gold", and no message box. The planner test is a separate check at window level, asserting that count("Pia Rand") is 1 after saving.